Several import test fixtures each carry their own copy of the same small helpers, such as reading an import-folder file back as text, plus a stock lookup in the on-hand fixture. The duplication drifts easily. Tests should share one definition so every fixture behaves the same.

The on-hand fixture, CheckedOnHand, defines fileText, which opens importFolder / name in binary mode and copies the whole stream into a string. It also defines stock, which queries Inventory_Onhand and Inventory_Quarterly for an Item_Number and returns "a/b", or "none" when no row exists. The customer-side fixture has an identical fileText. Both files include fstream and sstream only for these helpers. Both fixtures already derive from ImportFixture, which holds db and importFolder. That base is the natural single home, rather than some new utility header that each test would have to include.

I'll drop the local copies and the now-unused includes. The call sites in these tests should then resolve to the inherited versions without edits. That only works if the shared definitions keep the same names, signatures and behaviour: binary read, and the exact "onhand/quarterly" and "none" strings. I still need to check the shared fixture for that, and check that no other fixture defines a conflicting member. The existing tests then pin the behaviour down, because their expected strings must keep passing unchanged.